When this build ships without the companion tool, the assistant settings section and the help view still show a message naming the tool's path, plus a command line and buttons that cannot work. The section should only say plainly that this version has no tool, without naming any path.

Today, when the companion tool is not an executable at its path, CompanionTool::missingText formats "settings.mcp.toolMissing" with that path. The Claude Desktop failure alert in addToClaudeDesktop uses it, and so does HelpModel. But in this build the tool is absent by design, so pointing the user at a path they cannot fill is misleading. I am replacing it with a path-free absentText built on "settings.mcp.toolAbsent" and using it in both places. The settings section's fixed intro also needs to follow tool presence, so I am adding GeneralTabModel::assistantIntro, which returns the usual "settings.mcp.intro" when the tool is present and the absent text when it is not.

The view builds the intro empty and fills it from assistantIntro through a shared showAssistantRows routine. That routine hides the command row and the add button while the tool is absent. It runs again on each copy press, because the install can move. Tests should check that the failure alert body no longer contains the tool path, and that assistantIntro equals the absent text. In the view, with the tool removed, only the intro is visible and no visible label mentions the tool's directory. Once the tool is restored, the command, the add button and the normal intro come back.